The database benchmarks build their own 100,000-member database with a private generator that invents member rows and packs the user data columns by hand. That copy has to track the member record layout separately from the site's demo data, so the two can drift and the benchmark may end up measuring data that no longer looks like what the site actually serves. The benchmarks should run against the same demo database the project already provides, sized to the same member count, so the member search and lookup timings reflect realistic data and the duplicate generator is no longer needed.

Right now the benchmark fixture's constructor configures the database layer, opens a db::Connection with params(), throws a std::runtime_error if that fails, and then calls its own static fill. Fill seeds an mt19937 with a fixed value and, inside one transaction, inserts kMembers rows into zurva_user. It builds the packed userdata string from a birth year, a few small codes, a place of origin, a home province and city, and more fields joined by '#' and '-'. It also supplies height, weight, pay, mobile, photo names and two timestamps. All of that hand-assembles the member record's packed column layout, and it repeats what the site's demo seeding has to know anyway. If the record layout changes, this copy silently goes stale, and the search benchmark's bounds on sex, age, height and education may match a very different share of rows than on the real demo data.

I want the fixture to delegate creation to the shared demo seeding routine in site/seed.h. It should be given the database file path from file() and kMembers, so there is one definition of what a demo member looks like. I could instead keep fill and only tidy it, or factor its column-building into a helper local to the benchmarks. Either option would still leave two generators. Pointing at the site's seeder is the only way to make the benchmark measure the data it claims to. The opening comment should then say the benchmarks run on the demo database rather than on a demo database of their own.

Because the fixture no longer opens a connection itself, the explicit throw goes away and so does the <stdexcept> include. <random> probably stays, since the benchmarks likely still draw member numbers at random, but I'll check. db::configure(config) still runs first. The seeder must therefore either use that configuration or create the file directly at file(), and I need to confirm which one it does. The destructor comment says the directory is removed after the main thread's pooled handles are gone. I should check that the seeder does not leave its own pooled handle holding the file open, and that a seeding failure still surfaces loudly instead of producing an empty database.

To test this, I'd confirm the fixture produces exactly kMembers members and that reading a member by number works at both ends of the range. I'd also check that the worked-example search through the SQL Server dialect and the equivalent hand-written condition return the same non-empty result set on the seeded data. If the seeder is deterministic, that count should also stay stable from run to run.